The NEON channel kernel for AArch64 uses an unqualified `size_t` in a cast without including the header that guarantees it. It compiles today only because some other header happens to pull it in. It should build cleanly on any conforming toolchain without depending on that.

In `channel_2x2_neon`, the code sizes `std::vector<Op> ops` with `static_cast<size_t>(m)`. The file includes `<vector>` and project headers but not `<cstddef>`. So the global-namespace `size_t` works only by accident: the standard library or an included project header probably drags it in. A stricter compiler, a different standard library, or a future trim of includes could break the AArch64 build. I want the file to declare what it uses.

The fix is to include `<cstddef>` inside the `ORVANE_AARCH64` block and spell the type `std::size_t`. `<cstddef>` guarantees that name in `std`, but not necessarily in the global namespace. I could add `<stddef.h>` and keep the bare `size_t`, but that is less idiomatic C++. Behaviour does not change, because it is the same type. Other unqualified `size_t` uses elsewhere in the file, or in sibling kernels, still need a look. No runtime test applies. Building on AArch64 is the check.